Windows and dialogs are meant to open wholly on the screen, with their frame and title bar counted. Today that holds only if the window manager has framed the window by the time the event loop first comes round after it is shown. When the frame arrives later, or changes afterwards, a window can overhang the screen's available area. The main window, meant to be 900 × 550 frame included, can end up the wrong size, and its client area may show scroll bars it does not need. A placed window should be re-fitted whenever its frame changes.

At present the WindowPlacer filter acts only on the first Show of a top-level window. It marks the window with a boolean property, places it, and queues one more placeWindow on a zero-delay timer, hoping the frame is known by then. placeWindow only shrinks resizable windows and leaves fixed-size ones alone. So MainWindow keeps its own copy of the same timing guess in showEvent and fitToScreen, computing its fixed size from 900 × 550 minus the frame. Both guesses assume the window manager frames the window within one event-loop turn and never reframes it. When that is false, frameGeometry still equals geometry at the moment we measure, and the placement is wrong for good.

Rather than add more timers, I will react to what actually changes. The filter will also watch Move and Resize events. On the first Show it records the frame size, meaning frameGeometry's size less size, in a property. After that, whenever a visible window's frame differs from the recorded one, it records the new frame and places the window again. Move and Resize events that come before the first Show are ignored, because there is no recorded frame yet. The placement itself produces more Move and Resize events, but the recorded frame already matches by then, so it does not recurse. To let the main window drop its own logic, placeWindow learns an outer-size property. A window that sets it gets a fixed size of that outer size, bounded to the area and with the frame taken off. setFixedSize is called only when that size differs or the window is not yet fixed, which avoids needless resize churn.

MainWindow then sets the property and calls placeWindow in its constructor. Its resizeEvent takes over the rest: it keeps the client's minimum size and chooses scroll-bar policies from how far the window falls short of its full size. A shortfall of 2 pixels or less counts as none, so the rounding of a scaled frame does not switch scroll bars on. CheckTrainDialog probably needs similar care, because its notes can outgrow it. When the notes need more height it should grow to heightForWidth and be placed again. The header comments must describe the new property and the re-placement rule.

Tests should pin down several behaviours. placeWindow with the outer-size property yields the outer size minus the frame, bounded by the area. A window whose frame changes after it is shown gets re-placed, while moves and resizes that leave the frame the same do not trigger placement. Events before the first Show place nothing. Menus and pop-ups stay untouched.